The trochoid tests still exercise the flat point-list path: they turn a bezierUTurn half loop into a polyline with curve3DPointList and measure it with polylineLengthReaches. Those helpers are probably being retired along with other pocket-run leftovers that nothing calls any more, so this test pins behaviour we no longer want to keep. The trochoid suite should cover only what trochoidal links actually rely on: the half loop's bulge and flatness, a link of n loops through its division points, and width halving against INPUT walls. Its header should say exactly that.

The test I'm removing, PointListIsFlatWithinTolerance, builds thirty random half loops with bezierUTurn. Each has its far end between 5 and 105 units up the y axis, and a tolerance between 0.01 and 0.21. It asks curve3DPointList for a polyline and checks that 401 Horner samples of the first segment lie within 1.5 times the tolerance of that polyline. It then checks that polylineLengthReaches returns 0 for a huge limit and 1 for half the summed length. None of this tests the trochoid logic itself. It tests a flattening utility and a length predicate reached through a trochoid curve. If those helpers go, or stop being public, the test is the thing holding them in place. Before relying on that, I still need to confirm that nothing else in the pocket code calls them.

I'll delete the test outright rather than move it to a point-list suite, because the aim is to stop depending on that path. The header comment loses "the flat point lists". It gains "and flatness" on the half loop. That is only right if flatness of the curve itself is still checked somewhere in this file, so I'll re-read the bulge test to make sure the wording stays true. Once the test is gone, the includes it pulled in, such as those for std::clamp, std::hypot and free, may be unused. I'll check them against the remaining tests before trimming any. I'll leave geometry/rng.h alone, since the random cases elsewhere in the file probably still use it.

A neighbouring run-ops test for ring restarts is being dropped in the same spirit, and its rng and regiontree includes with it. The remaining trochoid tests stay as they are. SearchHalvesTheWidthUntilClear still checks joins and that the left extent matches the case width within 1e-9. I'm not adding a replacement test. What matters is that the suite builds and passes without the helpers.